The input hub has its own copies of the Qt-to-class-library mouse button mapping, one in the press filter and one in the capture redirect. The same mapping already exists elsewhere but is private to its file. I want one shared mapping so the three places cannot drift apart.

Right now FilterPress and RedirectToCapture each switch over e->button() and map LeftButton, RightButton and MiddleButton to mbLeft, mbRight and mbMiddle. Any other button ends the handling: FilterPress returns, and RedirectToCapture returns true. ButtonFromQt in the other source file does the same mapping and returns false for any other button. It sits inside an anonymous namespace, though, so the hub cannot call it. That restriction is the only reason the copies exist.

I'll move ButtonFromQt out of the anonymous namespace and declare it in the header next to ShiftStateFromQt. Then both hub functions can call it and return early when it fails. Each keeps its own early-return value, so FilterPress still drops unmapped presses and RedirectToCapture still reports them as handled without calling WMButtonUp. I'm exposing the existing helper rather than adding a second one in the hub, because a second helper would just be another copy. Tests should check that the three buttons map the same as before, and that a back or extra button still does nothing and is still consumed under capture.